Two gaps in the CFD zone model need closing. First, an inlet whose kind is negative (-1) is meant to take the flow of each of its faces, and its temperature, from the zone's ".UCD" file. That is not supported today. Second, unsteady field output is counted in solutions, so the coupling's repeated solves of one step skew the interval. Transient contaminant runs also never write their contaminant fields. Per-face inlet flows should work, with clear fatal messages naming the file when it is missing or wrong. Field output should follow simulated time, happening once per step.

Today an unsteady run writes its ".dat" fields when `r->solved % r->outInterval == 0`. That counts calls to the solver, not time steps. The coupling may solve one step several times, so the output cadence drifts with the number of coupling iterations, and the same step can be written twice. I want the interval read as a count of time steps of simulated time. I'll put the rule in a single helper, `cfd_dat_due`, declared here beside the other ".dat" writers. It returns true at the run's start, whenever the step end time is a multiple of `outInterval * time_step`, and at the run's end. The `every > 0` guard keeps a zero interval from dividing. The helper takes a pointer to a "last step written" slot. It stores `stepCount + 1` there, so zero can mean "never written", and it refuses a repeat within the same step. Flow fields and contaminant fields are written from different places, so `CfdRun` gets two slots, `datStep` and `ctmStep`, rather than one shared slot. Otherwise the first writer would suppress the second.

For the ".UCD" inlets, each face of the opening's range carries its own mass flow, so a single `mass` per opening is not enough. I'll keep one flat array, `ucdFlow`, on the run, with its capacity in `capUcd` so it can go through `cfd_reserve` and be freed in `cfd_free`. Each such opening records its starting index in `ucdFirst`, with 0 meaning it is not a ".UCD" inlet. The openings loop can then index `ucdFirst + n` as it walks the faces in range order. That is simpler than giving every opening its own array. The reader, `cfd_read_ucd`, has to run after the ranges are checked, because the face count it validates against comes from those ranges.

While I'm here, I'll fix the misleading `outInterval` comment. Slices should also be written with every field output, and a transient contaminant run should add its contaminant zones through the same due test.

Tests should pin down three things. A three-face inlet gets the total mass 0.006 and the temperature 291 K. Each face's velocity equals m / (rho A) for that face. A missing file, missing values and a wrong face count each end the run with a message that names the file.